When a user picks a matched segment in the segment list, the player jumps to that segment's start frame. That frame is usually far from the current position, so the player has to seek and decode forward from the keyframe before it. Every jump therefore pauses noticeably, which is worst when stepping through a long list of segments. The owner should be able to name frames that are likely jump targets, and the player should then show those frames at once. Opening another video must drop those frames. The interface thread must not be blocked while they are made ready.

Right now `showFrame` looks in the frame cache first. On a miss it reads on from `nextFramePosition` if the target lies within `READ_ON_LIMIT` ahead and sequential stepping is on. Otherwise it seeks. The cache only holds frames the player has already shown, so a first jump to a segment start always pays for a seek plus decoding up from the keyframe. The cost comes from where the jumps land, not from the cache being too small, so a bigger cache would not help. What is missing is decoding the likely targets before the user asks for them.

I will add `prepareFrames(std::vector<int>)`. It starts a `std::thread` that opens its own `cv::VideoCapture` on the same source, named through `tessaly::decoderNameOf`. The player's capture is not thread-safe, and I want its position to stay untouched. A background decoder of its own leaves `nextFramePosition` valid, so the next step after showing a prepared frame still reads on or seeks as it does today. `prepareFrames` sorts and dedups the frames before starting the thread. When the next frame is within `READ_ON_LIMIT` ahead it reads on; otherwise it seeks the same way the player does, grabbing until the position is reached. If it lands somewhere other than the frame asked for, it skips that frame instead of storing something wrong. Each frame goes through `toImage` into a map guarded by `preparedMutex`. Hundreds of segments at full resolution would take too much memory, so the thread stops once the running byte count exceeds `PREPARED_BYTES`. The first segments then stay ready and the rest fall back to the normal path.

In `showFrame`, the prepared lookup comes after the cache hit and before the read-on and seek paths. `showPrepared` copies the QImage under the lock and calls `present` outside it. QImage is implicitly shared, so the copy is cheap.

For lifetime, `stopPreparing` sets the atomic `preparingStopped`, joins, resets the flag and clears the map. The worker checks the flag before each frame, so stopping waits for at most the seek and reads for one frame. `releaseCapture` calls it, which means opening another video or tearing down drops the frames and never leaves a thread holding `this`. A new `prepareFrames` call also stops the previous one first, so it replaces the earlier request. I need to check that the destructor goes through `releaseCapture`. If it doesn't, the destructor has to stop the thread itself, because a joinable `std::thread` would terminate the program. `preparedFrames()` and `waitForPreparedFrames()` exist for tests and measurements. The window also has to call `prepareFrames` with segment starts when a result arrives, and that belongs in the window's code.

A test should open a synthetic video and prepare a few scattered frames, duplicates included. After waiting, it should check the prepared count and that showing each frame presents the same pixels as an ordinary seek. It should also check that a normal step afterwards still lands on the right frame, that opening another file drops the prepared frames, and that destroying the player mid-preparation finishes cleanly under ThreadSanitizer.